When a skin contains a valid but very large picture, for example a 9000 x 5000 background at 24 bits, it fails to load. The error only says that the skin file cannot be loaded. That makes it look like the file is damaged or missing, when the real cause is that the image reader refuses pictures above its memory limit.

The message should name the cause. It should give the picture's dimensions, how many MB it would need and how many MB are allowed per picture, so the skin author knows to shrink it. Nothing should be shown in place of the picture.

Today TImage::loadFromData hands the bytes to QImage::loadFromData and only gets back a yes or a no. When Qt's reader turns an image away because its decoded size exceeds QImageReader::allocationLimit(), we cannot tell that apart from a corrupt file. The skin loader then reports its generic "kann nicht geladen werden" error. The header of such an image is perfectly readable, so the information exists; we just never ask for it.

I'll decode through a QImageReader over a QBuffer that wraps the bytes without copying them. When read() fails, I can still ask the reader for size() and imageFormat(). From those I take the bytes per pixel, rounded up, and estimate width × height × bytes per pixel. If that exceeds the limit shifted to bytes, I fill an optional reason string. The reason gives the dimensions, the needed MB rounded up, and the allowed MB. It is only produced when the size is valid, the bit count is positive and the limit is non-zero, since a limit of 0 means there is no limit. Otherwise the failure stays silent, as before. loadFromFile gets the same optional out-parameter and passes it through. The skin loader, which I still need to check, must pass a string and append the reason after the existing "\n\r" line. Empty input stays refused up front, and input larger than int is now refused up front too.

The test should write a real BMP of 9000 × 5000 at 24 bits. Each row is 27000 bytes, which is already a multiple of four, so there is no padding to handle. It goes in as the skin's Hintergrund.bmp. The test should then require exactly one Error dialog. The text must be the full string including "172 MB" and the current allocationLimit(), because the limit can differ between setups. It should also check that I_Hintergrund ends up with no picture. The file is large, but it must be genuinely valid so the header parses.